Working windows misbehave on small or crowded screens. They open at whatever size their layout happens to take, can spill off the screen's edges with no way to reach the hidden controls, and can drop behind the main window and get lost. When a message or a new step appears, the window does not grow to show it. Escape does nothing, Enter on a focused button does not press it, and a window cannot refuse a close from its close box.

The wanted behaviour is this. Each working window opens sized to its content and centred over the main window, always wholly on screen, and whatever does not fit scrolls. It stays above the main window and grows as its content grows. Escape presses the window's Cancel button, and Enter presses whichever button has the focus. A window may refuse a user's close, but never the program's own shutdown.

Today `WorkingWindow` is a plain `Qt::Window` child of the main window. Subclasses lay their controls directly on it, and its size is whatever Qt picks. Nothing centres it or bounds it to the screen. In `addButtons` every button gets `setAutoDefault(false)`, so Enter on a focused button is dead. Escape has no handler. `closeEvent` always runs `leave()` and lets the close through.

I want the window manager to treat these windows as dialogs of the main window, so that they stay above it. A bare `Qt::Dialog` would lose the min/max buttons, so I'll take the flags from a shared `WorkingWindowFlags()` that also keeps the title, system menu, min/max and close hints. `ReportWindow` should use the same flags when it has a parent. For overflow, I'd rather put the content in a frameless, widget-resizable `QScrollArea` than clamp minimum sizes, because clamping just hides controls. The window then has a single outer layout holding the scroll area, and its `page_` is where subclasses build. That means each subclass that now lays out on `this` probably has to move onto `page()`, and each one needs a look.

Sizing has to account for the window frame, which is unknown until the window manager decorates the window. `fittedSize` takes the available area minus `WindowFrame`, which falls back to the parent's frame until the window has its own. It adds a scroll bar's width when the content is too tall, and a bar's height when it is too wide, then bounds the result to that room. `showEvent` does the placement once, guarded by `placed_`: resize to `sizeHint()` and centre with `CentreForm`. A single-shot timer of 250 ms then calls `settle`, which re-bounds the size against the now-true frame and calls `KeepOnScreen`. `settle` skips the resize when the room comes out empty. `sizeHint` also honours a comfortable size that subclasses can set, for windows that are better with space to spare.

Growing with content comes from an event filter on the page that watches `LayoutRequest`. Layout requests can arrive in bursts, so `fitPending_` coalesces them into one queued call to `fitContent`. Queuing it lets the page finish its layout first. `fitContent` asks `heightForWidth` at the viewport's width when the page has one, so wrapped messages measure correctly. It only ever grows the window, through `expandedTo(size())`, so it never fights a user who enlarged the window. It does nothing before the first show.

For keys, a `QShortcut` on Escape calls `pressCancel`, which clicks the first "&Cancel" button that is enabled and visible to the window. It has to be visible to the window because hidden steps may hold Cancel buttons too. Because this is not a dialog, auto-default makes no button a default one. I can therefore set auto-default on every button in `showEvent` instead of only those from `addButtons`, and Enter chains ending on "&Save" or "&Add" will work. The close box gains a virtual `mayClose()`, consulted only when the window has not already left and the program is not unloading, so shutdown is never blocked.

Tests should cover these cases. `fittedSize` bounds the size to the room and adds scroll-bar room only on overflow. Escape clicks an enabled visible Cancel and ignores a disabled or hidden one. A refused `mayClose` keeps the window open, yet `UnloadAllForms` still closes it and `openwindows` still drops. A grown page enlarges the window but never beyond the screen, and the window never shrinks.